The folder chooser for locating a missing diary shows only folders, so the person cannot see where the diary file is. It also gives no sign that a folder is wrong: OK stays enabled and pressing it just does nothing. The chooser should list files as well as folders, and OK should be enabled only while the chosen folder holds the named diary file.

Today TFolderBrowser sets Directory mode with ShowDirsOnly on. Its accept override returns silently when the first selected entry has no required file in it, so OK looks usable but does nothing. I want files listed, so I turn ShowDirsOnly off. I also take the dialog's own AcceptRole button and drive its enabled state from one check, which I expose as ChosenFolder and ChosenFolderHoldsFile. The check tests isFile rather than exists, so a folder that merely has a directory of that name does not count.

Rejecting only inside accept is what I have now, and it leaves OK misleading. The catch is that QFileDialog resets OK's enabled state itself on selection changes, on entering a directory and on typing. To get the last word, I queue my update after those signals. I also filter EnabledChange on the button, so that any re-enable the dialog makes is undone. accept still guards, because Enter in the name field reaches it even while OK is disabled. A test should check that OK is disabled for a folder without the file and enabled for one that has it.